Each transfer set up by SessionCore makes libcurl load its own default CA bundle for every new connection. This happens even though the certificate verify callback already checks the peer against the security layer's trust anchors, which are read once. That wasted load should stop without any change to how trust is evaluated.

In SessionCore::setUp, every easy handle gets CURLOPT_SSL_VERIFYPEER set to 1, VERIFYHOST set to 0, and the session-ID cache turned off. It also installs sslContextCallback with the transfer as its data. According to the intent here, the verify callback evaluates the chain against the security layer's anchors, which are loaded once. CAINFO and CAPATH are never touched, though, so libcurl falls back to its compiled-in defaults. That means it probably reads and parses a CA bundle or directory on each connection, and none of that matters to the decision. Setting both options to nullptr is the direct fix. I'd rather not point them at some empty file, because that would add a file to manage. VERIFYPEER stays on, so the callback still runs.

The test PKI header's trust environment already points SSL_CERT_FILE at a file holding only the test root and SSL_CERT_DIR at an empty folder. I'm pulling that step out into a plain useTestAnchorsOnly function, usable without gtest, so a non-gtest program can load the same anchors. A test should pin down that a handshake to a server with a test-root chain still succeeds, and that a chain from an unknown root is still rejected.